The article-code correction dialog reads the whole live article table into memory before it shows anything. It fetches every row up front, and then its search box, its "jump to code" and its colour marking all walk those in-memory rows. With a large article table the dialog is slow to open and to re-sort. I want it to behave like the other article lists: show the first rows at once, fill in the total in the status bar when it is known, and still find, sort and mark entered new codes correctly.

Today CikkszamJavitModel is a plain query model. Its open() builds a SELECT over cikkszam with torolve='N' and puts the chosen order field into the ORDER BY. It runs the query, then loops on canFetchMore/fetchMore until every row is loaded, and sets the four column titles by hand. Everything else depends on that full load. entered_ maps row numbers to the codes typed this session. locate() scans all rows for a matching first column. keres() finds the sort column through record() and scans for a case-insensitive prefix. rendez() reads the clicked column's field name from record().

The shared list dataset that the deleted-items and warranty search lists are moving to fits here. I build the model on it with the statement split into its SELECT, FROM, WHERE and ORDER BY parts, cikkszam as the key, and the four columns with their titles. open() keeps its whitelist of the list's own column names. It then rewrites only the order clause with SqlSetOrder and calls the base open(). This keeps typed text out of the SQL exactly as before, without string-formatting a fresh statement. The WHERE becomes "(torolve='N')", probably to match the form the shared parts expect. I prefer this to keeping the query model and just dropping the fetch loop. That would leave locate, keres and the colour logic silently wrong for rows not yet fetched.

The real hazard is entered_. Keyed by row number, it assumes the model is one fixed, fully loaded array. With a paged list I would rather not trust row positions. I switch the key to the article code itself, taken from the row's cikkszam value, both in setData and in data(). open() still clears entered_, so a re-sort still starts with no overrides, as it does now. data() shows the override or the stored ujcikkszam in the new-code column. The background colour follows the same rule. When there is no new code, it falls back to the base class's background instead of dropping through. Every other role goes to the base class. Reading values by field name rather than by column index also keeps this working if columns are ever reordered.

Navigation moves onto the dataset. locate() returns early on an empty list. Otherwise it uses locateKey on the code, or row 0 when the code is empty or not found. keres() still ignores empty text, and it now checks columnOf(sortField_) instead of the record lookup. It calls locatePrefix, which presumably searches the whole result and not just loaded pages; that needs a check. rendez() takes columnField(column) and keeps the empty-field guard. Whatever it finds, the grid's current index lands on the new-code column, as before.

The form also has to tell the dataset which row is current. The currentChanged handler calls setCurrent with the row before refreshing the status. Because the total now arrives after the first page, I connect countArrived to updateStatus so the count fills in without user action. The Qt SQL includes go away. updateStatus probably still reads rowCount and should be checked against a count that is not yet known.

A test should pin down several things. Opening shows the titled columns and the total appears once counted. A prefix search and a locate both reach an article far past the first page. A header click re-sorts only by a listed field. After setData, the typed code is shown and coloured for that article even after scrolling, and a resort clears the session's entries. Rows without a new code keep their normal background.